When I print a statement from the preview and choose to print to a PDF file, the file probably does not come from our own PDF writer. It looks like the toolkit's generic output, which names the toolkit as its producer and can differ from what "Export to PDF" writes. Printing to a file should give the same kind of document as an export. It should also honour the pages picked in the print dialog: all pages, a from–to range, or only the page currently shown in the preview.

Today the preview probably prints by painting each prepared page onto the QPrinter. A helper sets the printer's page layout to the page's paper with no margins, then the page is drawn. That is fine for a real printer. When the dialog's output format is PdfFormat with a file name, though, the toolkit's PDF engine writes the file. pdfinfo then reports a Qt producer, and the document skips everything our writer does for fonts and text. I want the preview to notice a PDF-file destination and hand the job to the report's own PDF writer, passing it the selected pages. I do not want to tune the toolkit engine, because that would leave two PDF paths that drift apart. The paint-per-page helpers in the preview window can probably go once the file case no longer needs them. The plain printer path still needs a look.

The page selection is where mistakes slip in. AllPages means every page. PageRange uses fromPage and toPage, which are 1-based, and 0 means no range was set. CurrentPage has to map to the preview's current page number, not to the first page. I need to make sure the range is clamped to the page count and that an inverted or empty range does not produce an empty file silently.

For the test I will reuse the statement template fixture. I load an OFX file with 120 transactions, which should make five pages, and drive the preview through the preview runner hook, restoring the previous runner afterwards. For each case (all, pages 2 to 3, current page 4) I build a high-resolution QPrinter set to PdfFormat with a file under the artifact directory, set the range and the preview's page, and call the preview's print-to-printer entry. Then I check that the file is a valid PDF. The extracted text must contain "Page N of 5" exactly for the expected pages and no others. pdfinfo's Producer line must not start with Qt, which is the simplest sign that our writer produced the file. The test also asserts the preview has five pages first, so a pagination change fails loudly instead of making the page checks misleading.

The print dialog should also propose the statement's name in its folder as the output file, matching what Convert and Export propose. A main-window test can read that filename field and close the dialog unused.